The function that reports which family draws a given face finds its answer by position: it walks the substitution table and reads the entry at the same index in a separate list of chosen families. That only works while the two stay the same length and in the same order, which nothing enforces. The answer should come straight from the face's name. A face that is installed, has no installed substitute, or is unknown should still come back as itself. Results must be the same as today, including before registration runs.

Today `registerFonts` builds `installedFamilies()` as a `QStringList` with one entry per row of `substitutions()`. The entry is the face itself when `QFontDatabase::families()` lists it, or else the first listed substitute, or else the face again. `installedFamily` then loops over the table, finds the row whose `face` matches, and indexes the list by that row number. It guards against the list being shorter by falling back to `face.toString()`. So correctness rests on two containers being kept in step by convention. The list also stores a copy of every face, even though most entries just repeat the name they are keyed by.

I'll change the storage to a `QHash<QStringView, QString>` keyed by face. It holds an entry only when the face is missing and a listed substitute exists. `installedFamily` becomes a single `value(face, face.toString())`. Every other case falls to the default: installed face, no substitute, unknown face, or registration not yet run. That matches the old results. The keys are views into the table's faces. I believe `substitutions()` returns a static table, so they stay valid, but I should confirm that the faces are not temporaries. One small cost: the `find_if` over substitutes now runs even when the face is installed. With four rows, that doesn't matter.

The comment on `registerFonts` in the header should say it matches each face with an installed family. A test should cover four cases. An installed face returns itself. A missing face with an installed substitute returns the first listed substitute. A missing face with none returns itself. A face not in the table, or any face queried before registration, returns itself.